During a results pass, the laterally loaded pile's envelope maxima and minima are updated straight away. If the analysis then turns out not to stay in its series, the envelopes already hold values from a pass that should not count. Envelopes should only take a pass's values once that pass is confirmed to belong to the series.

Right now, with RUNSTATE.RUNPASS at 1 and ENVCTL.ENVSERIES at 1, calling solve both stores the pile-top and along-pile results and pushes them into ENVMAX.LLP and ENVMIN.LLP in the same step. That is the problem: a max or min cannot be undone afterwards. Resetting the envelopes when a pass is abandoned would also wipe out earlier valid passes, so I don't want to go that way. What I want instead is to keep the per-pass stored values as they are and delay the envelope update. Staging starts before the pass, and the staged values are merged into the envelopes only when the driver knows the analysis stays in its series.

The existing test, ResultsPassStoresThePileTopAndAlongThePile, has to follow the new order. It begins staging before solve, keeps its checks on the stored array, including the stresses at columns 15 to 17, and then merges before it asserts that ENVMAX.LLP(1, 4, 2) and ENVMIN.LLP(1, 4, 2) equal 0.5. The stored values must look the same as before, with only the envelope timing moved. The non-test driver code that decides whether a pass stays in its series probably needs a look too, so that it does the staging and merging at the right points. A separate check that the envelopes stay unchanged until the merge would also be worth adding.